Several components each carry their own copy of the code that turns an errno into Go-style lower-case text, and the copies have drifted apart. The HTTP server's listen failure should use one shared wording, so error messages read the same everywhere and match Go's.

When binding fails, `Server::Impl::listen` builds "listen tcp <shown>: <op>: <text>". The text comes from a file-local `errnoText`, which takes `std::strerror` and lower-cases any leading capital. The logger, the MySQL TLS loader and the key reader each have their own copy, and the copies differ. One leaves the first letter alone when the second is also upper case. Another lower-cases the first character no matter what. dashctl uses raw `strerror`. Messages that start with an acronym can therefore come out differently depending on which component reports them. I am moving everyone onto one `os::ErrnoText` in the platform os library, and this file just includes `platform/os/os.hpp` and drops its copy.

Where a message starts with two capitals, the listen text may now differ from what this file produced before, depending on the rule the shared helper uses. That needs checking. Once the local helper is gone, `<cstring>` may be unused here, which also needs a look. A test should bind a port that is already taken and check the exact wording: "listen tcp host:port: bind: address already in use".